The host writer bench's peak memory is over its target for 8-bit JPEG. Its header comment gives the peak as about 3.12 to 3.27 times the decoded image, against a target of at most 3. The engine's preparation stage should hold much less per tile, so that every format stays under the target. The comment should then record the new figures and say where the memory goes.

Today the preparation passes take turns between two whole three-plane float images laid over r3 and r2, on memory the filter keeps. For a writer's tile that is about 33 MB, and it is most of the roughly 47 MB the bench comment says the engine keeps from call to call. That is why JPEG lands above 3. Making these images smaller would still leave a whole intermediate image alive for every pass. Instead I want each stage but the last to keep only the rows the next stage still needs, in rings on one block allocated per call. By the chain's own count that is about 8 MB for a tile. The work images kept between calls drop to about 26 MB, and the preparation and LSC images of the tile stay at about 14 MB.

The bench source itself does not change. Only its header comment does, and I will rerun the bench on the 8-core machine, running each format alone, to get the new peak_over_decoded values. The comment needs three parts: the new figures, the figures from the two-image stage kept as history, and the still older figures from before the kept memory was sized to the tile. It should also give the new breakdown of the engine's memory. The numbers that matter are that TIFF and JPEG both stay at or below 3. If the output is not identical to before, that needs checking separately.